The page label tests have two weaknesses. First, several checks join conditions with && inside one EXPECT_TRUE: the label's font, its size and the host's enabled list in the Cancel test, and similar pairs in the dialog test. When such a check fails, the report cannot say which condition broke. Each condition should be its own expectation and keep the same message.

Second, the label dialog is never checked for accessibility problems. The same check is being added to the main window and help window tests, and the label dialog should be held to it as well.

The page label tests pack several facts into single boolean expectations. In the Cancel test, one EXPECT_TRUE checks three things at once: the label font equals the style font, the size equals the style size, and labelHost.enabled is empty. The empty-text OK test combines font and size the same way. The dialog test combines "not bold and italic" after the font choice, and "text empty and labelOK" after Delete. When any of these fails, gtest only prints that the whole expression was false. Whoever reads the failure then has to work out by hand which part broke.

The fix is mechanical. I split each conjunction into one EXPECT_TRUE per operand. Where the original carried a streamed message, I repeat it on every piece, so the failure output still explains the intent. That means "bold taken off as well as put on" on both the bold and the italic checks, and "Delete empties the box and leaves the choice open" on both Delete checks. I keep EXPECT rather than switching to ASSERT. None of the later lines in these tests depends on these values being right, so the test should go on and report everything that fails. In the other test files a split is sometimes an ASSERT, because later checks rely on it, such as the help window being gone. Nothing here has that dependency.

The accessibility part follows the pattern being adopted for the main window and help window tests. The test calls test::AccessibilityProblems on a widget and expects an empty QStringList. Comparing against an empty list, rather than a bare boolean, means any failure prints the actual problems. That is in the spirit of the rest of this change. It needs the support/accessibility.h include next to test_support.h.

Where the check goes in DialogButtonsAndFontChoice matters. I place it after Preset has filled the dialog and the button position has been read. That way the label field, the font button and the OK, Cancel and Delete buttons are all in their normal preset state. I place it before the text is retyped and cmdFont_Click changes the font. Running it there checks the dialog as a user first meets it, not a later state changed by the test's own actions.

Nothing in production code should change here. These are test-only edits, and the tests should pass exactly as before unless the dialog really has an accessibility problem. If AccessibilityProblems reports something, for example a control with no accessible name, that is a real finding to fix in the dialog, not in the test. I should check what the helper actually inspects before assuming the dialog is clean.